Scanning for old session files to catalogue is slow. Each day's afternoon and evening, and each of their sections, is checked one name at a time, and most of those files are missing. Every such check lists the whole year's folder again. The scan should give the same answers, including letter-case matches, without that repeated cost.

Right now GetOldFiles goes forward one day at a time. ListTimeOfDay calls SessionFileExists for the combined file and for each section. That presumably goes through FindFileIgnoringCase, which has to read the folder whenever the exact name is missing, and for most days the name is missing. So I'll add a finder that lives for one scan. It lists each folder once, keeps the regular files' names, and keeps the first listed name for each lowercase form. If a name matches exactly, it returns the path unchanged. If it matches only by case, it returns the folder plus the listed name. If the folder can't be listed, or the listing stops on an error, it falls back to FindFileIgnoringCase so no file is missed. Because it answers from a snapshot, it must not outlive the scan, and GetOldFiles will create it and pass it to ListTimeOfDay.

A test should check that the finder agrees with FindFileIgnoringCase for several cases. These are an exact name, a case variant, a different extension's case, a directory that has a session-like name, a missing name, a lowercase query, and a missing folder. It should also check that a case-only match gives back the name as stored on disk.